The memory benchmark only reports what a decoded profile list keeps for our own generated list, and I doubt even that figure. Stream jobs may still hold part of the result when it is read, and each repetition may not start from a clean count. I want a reliable "bytes kept per byte of JSON" figure, plus peak memory, for lists of different shapes: long unique texts, many short unique texts, and a real reply saved from the sample service. The saved reply is chosen by setting KNACKMAP_PROFILE_LIST to its path. That tells us how much memory a real list really costs.

BM_PeakMemory turns on heap counting and takes a baseline. It decodes the generated list either through ProfileListStream in chunks of kChunkBytes or through QJsonDocument, then reads heap::currentBytes() and the peak straight away. Two things bother me. First, the stream decodes on QThreadPool jobs. A job that has just ended may still hold its shared pointer to the state, and through it part of the result, when I read currentBytes(). The kept figure can therefore include memory that is about to be released. Second, the QList of profiles is declared in the loop body, so it is destroyed after setCounting(false). Those frees are never counted, and the next repetition starts against a count that has drifted.

For BM_PeakMemory I will put the decoding and the measurement in their own scope, and call QThreadPool::globalInstance()->waitForDone() before reading the heap. That way the jobs' shares are gone before I measure. Closing the scope before setCounting(false) frees everything counted while counting is still on, so each repetition starts level. The counters keep their names and meaning: heap_peak_MB, kept_MB and kept_per_json_byte.

The bigger gap is that one generated list says little about ratios. Kept memory per JSON byte depends heavily on the list's make. Long unique texts are stored as UTF-16, so each ASCII byte becomes two bytes. Many short unique texts are the worst case, because each is a QString with its own allocation overhead. I will add BM_KeptPerJsonByte, which takes a ListMake argument: Generated, which reuses profileListBytes(kProfiles); TextHeavy; ShortTexts; and FromFile. The two synthetic makes use kProfiles / 2 entries. A text-heavy profile has a bio of at least 1800 characters built from random words and numbers, plus a headline and street address. A short-texts profile has 60 base-36 numbers in spoken_languages. Both use an mt19937 seeded with 2024, so the bytes are the same on every run. FromFile reads the path in KNACKMAP_PROFILE_LIST, so a reply saved with curl can be measured without a build step.

I am making this a separate benchmark rather than more arguments to BM_PeakMemory. That benchmark's argument already selects stream or document, and crossing the two would double the rows for little gain. This one only measures the stream, which is the decoder we care about. It reports kept_per_json_byte and heap_peak_per_json_byte. It also reports kept_per_profile_B and json_per_profile_B, so lists with very different entry sizes can still be compared. Every byte array fed to the stream needs the simdjson padding reserved, so I will add a small helper that reserves it after serialising or after reading the file.

Edge cases come next. If the variable is unset, or the file cannot be opened, the function returns an empty array. I will then call SkipWithError and tell the user to set KNACKMAP_PROFILE_LIST, instead of dividing by zero. A file that opens but is empty lands on the same path. A list that decodes to no profiles must not divide by zero, so the per-profile counters divide by at least one. Iterations stays at 1, as for BM_PeakMemory, since counting allocations over many iterations would blur the peak. The header comment should explain the new benchmark and the environment variable.

This is a benchmark, so there is no test to add. The thing to check by hand is that repeated runs of either benchmark give the same kept value, which shows the count is level. The FromFile row should skip cleanly when no file is given. I also want to confirm that waitForDone really leaves no job holding the result. If kept still falls between repetitions, something else is holding shares and needs a look.